The source files are in two brace styles. Function bodies open their brace on a line of its own, while the control blocks inside them open it on the same line, and short guard clauses such as "if (!bio) return out;" take two lines each. Long files like the certificate-trust code read taller and looser than they need to. I want one consistent layout across the project: function braces attached, and short ifs, elses and loop bodies kept on one line where they fit. Behaviour must not change at all. This only makes the code easier to read and review.

Today every function in this file, from `isDigits` and `trimmed` through `CertificateTrust::check` and the `TrustForChecks` constructor and destructor, puts its opening brace on the line after the signature. Inside the bodies the `if`, `for` and `switch` blocks attach their braces. Almost every one-statement guard is split over two lines: `if (!ctx)` with `return false;` beneath it, `if (name->type != GEN_OTHERNAME)` with `continue;`, and the `if`/`else` pairs in `readCertificates`, `holderOf` and `chains`. The other files being touched, such as the signature-checking helpers, the XML layout scan and the database parameter builder, follow the same pattern. So this is a project-wide style pass, probably driven by the formatter settings, not something specific to this file.

The target style is attached braces for functions too. Short `if`, `else if`, `else`, `for` and `while` bodies sit on the same line as their condition whenever the result stays within the column limit. Where joining would go over that limit, the statement keeps its two-line form. That is why the CNPJ comparison `return` in `namesIssuer`, the `holder.cpf = value.substr(8, 11)` assignment, and the `throw` statements after the first in the constructor and those in `trustForRun` stay split. `decodeBase64`'s size guard also stays split, because it carries a trailing comment. A signature that no longer fits once the brace joins it, like `CertificateTrust::entry`, breaks after the open parenthesis. The if-with-initializer in `entry` that pushes carried certificates reflows so its condition starts on its own continuation line. Nested loops keep the outer `for` on its own line and join only the innermost body, as in the shipped-certificates loop in the constructor.

I am doing this with the formatter, not by hand. Hand edits would drift from whatever the tool produces next time and leave the same churn for later. Reformatting all of the affected files together keeps the project uniform in one step. Functions with more than one statement, such as `shippedTrust`, `trustForChecks` and the `TrustForChecks` pair, only get their brace attached. They are not squeezed onto one line. In the XML helpers, `isDsig`, whose body is a single short return, does collapse onto one line.

The risk in a change like this is a silent change of meaning, so I check the places where joining lines could go wrong. One is the comma expression in `chains`, where `from = std::max(...)` and `to = std::min(...)` stay one statement under `if (known)`. Another is the `if`/`else` pairs, where each `else` must still bind to its own `if`. The others are the `else if` chain in `holderOf` that assigns CNPJ or CPF from the CN digits, the `break`-free `switch` in `otherNameText`, and the `nfeMoment` lambda's early `return false`. None of these contain braces that a formatter would add or drop, and they only move across lines, so their meaning holds. I also check that no `#include` order, string literal or comment text moves, since this must stay whitespace-only.

Nothing else has to change in logic: no declarations, no callers, no messages. The formatter configuration that encodes this style probably needs to be updated or added alongside. That needs a look, so future runs agree with the result instead of reverting it.

For tests, the existing suite should pass unchanged, and that is the real check. The certificate trust verdicts (`NoChain`, `Unreadable`, `NotIssuer`, `Trusted`), the `nfeMoment` parsing and the base64 limits must all behave exactly as before. A useful guard is to rerun the formatter on the result and confirm it produces no further edits, so the layout is stable. Comparing the object code or a whitespace-insensitive diff of each file would confirm no tokens changed.